Programs running on the emulated module need a working registry: create and open keys by path, enumerate subkeys, and read, set and delete values, with key and value names matched without regard to case as on the real module. Today there is only the in-memory shape of registry data and nothing that works on it. The live registry in the module directory must also persist, and it must stay consistent when several processes or threads change it at once. A change made by one process must never be silently lost because another wrote the file at the same time.

Right now this header only describes the data: a `RegKey` and a `RegistryData` whose `keys` vector holds every key, parents before children. Every caller would have to walk that vector itself, compare names its own way, and read and write the file on its own. I want one place that owns path handling and the live file. Names compare case-insensitively. Folding covers ASCII and Latin-1 letters, which is enough for names that are plain ASCII in practice and keeps the module code free of platform text tables.

Paths need normalization. Joining drops empty components, so "A\\B\" and "A\B" name the same key. A component is valid when it is 1 to `kRegistryMaxKeyName` (255) units of printable text. That rules out control characters, DEL and unpaired surrogates, and it matters because the live file keeps one key per line, so a line break in a name would corrupt it. The root, the empty path, always exists but gets an entry in `keys` only once it holds values. Creating a key creates its missing parents and reports whether the key itself is new. Deleting a key removes its whole subtree. The "below" test must require a separator after the parent, so that deleting "A" leaves "AB" alone.

For the live file, a missing registry.reg means an empty registry, and a malformed one is an error. A plain load, modify, save sequence would let two processes overwrite each other. Instead, an update takes an exclusive lock, re-reads the file, runs an edit callback, and replaces the file atomically only when the callback returns true. The callback is a function pointer plus a context, so the callback reports its own result. The lock is an flock on a file beside the registry. It excludes other threads of this process as well as other processes, and it goes away if the holder dies. A separate whole-file replace covers module restart and factory install.

Tests should pin down the following:
- case-insensitive lookup
- path normalization
- parent creation and the `created` flag
- subtree deletion that spares siblings sharing a prefix
- rejection of bad components
- subkey enumeration by index
- a missing file versus a malformed file
- concurrent updates that all survive